The race test for session loads treats every load the same way: one generation counter covers projects, departments, group URLs, fingerprint names and categories, and each "session" restarts all of them. The frame does not behave that way. A reload (34113) starts a new sign-in, which refreshes projects and departments and then a project. A project switch refreshes only the project-scoped data. The test should model both events separately. After a reload and a later project switch, it should confirm that the newest sign-in's answers and the newest project's answers are each current and arrive once.

Today the test's startSession lambda bumps a single generation and passes it to every loader, LoadProjects and LoadDepartments included. Then startSession(2) stands in for a project switch, but it also reloads projects and departments. So the test never checks the real case, where projects and departments belong to an earlier sign-in than the current project generation. The checking loop treats any answer whose generation differs from the newest as stale. Once sign-in loads carry their own counter, that loop would wrongly drop them.

I'll split the lambda in two. loadProject bumps the project generation and issues group URLs, fingerprint names and categories. reload bumps a separate signIn counter through SetSignInGeneration, issues projects and departments tagged with signIn, and then calls loadProject. The three warm-up rounds call reload(1), and the final step calls only loadProject(2), which matches what the frame does on a switch. I'd rather have a second counter than offset the one generation. The frame probably keeps the two apart, so answers for WM_PROJECTS_LOADED and WM_DEPARTMENTS_LOADED have to be compared against signIn, and everything else against generation. A small isSignInLoad predicate chooses which newest value to check each answer against.

SetSignInGeneration has to exist on SessionLoads. LoadProjects and LoadDepartments should take the sign-in generation, and I still need to check that. In the assertions, the current set must hold the third reload's projects and departments plus project 2's answers, each exactly once. Stale answers from the earlier sign-ins and projects must never exceed their counters. The wait condition still keys on categories for the newest project generation.